While a Go is fetching, the window is blocked. It waits on the server for the page and then for the advertisement. A slow or dead link freezes everything until the transfer ends. Links handed over from outside, and clipboard answers, are queued behind it.

The window should stay usable while a Go runs. A busy cursor should show that a Go is under way. Escape in the link box should stop it. A new Go should replace the one under way, and a replaced Go's late answer should be ignored. A Go that ends without results should say why.

Today `cmdGo_Click` does all its work on the window's own thread through the one `httpURL` request object, which `Form_Load` creates. The call returns false when a failure ended it. Because the window cannot take a second Go while one runs, there is a `BusyScope` that counts Go commands and questions in `m_busy`. A link that `HandOver` receives while that count is non-zero goes into `m_handedOver`, and `RunHandedOverLinks` picks it up when the count drops to zero. All of this bookkeeping exists only because the fetch blocks.

The root cause is the synchronous fetch, so I want the two fetches of a Go moved onto a thread owned by a small fetcher object. The window only hands it the request object, starts it, stops it, asks whether it is running, and gets one signal carrying the fetched result. I prefer this to keeping the blocking call and pumping the event loop inside it. That approach would bring back re-entrancy, with a Go inside a Go, which is exactly what `m_busy` was guarding against. With a background fetcher, "latest Go wins" becomes a simple rule: start a new Go, stop the old one, drop the old one's answer. That rule lets `HandOver` run a link at once, and `BusyScope`, `m_busy`, `m_handedOver` and `RunHandedOverLinks` can all go.

`cmdGo_Click` becomes void, and `OnFetched` handles the result. Failures funnel into one `ShowGoFailure`, which puts the reason where the results would have been. The reasons are a stopped Go, a refused connection, and a page with no player parameters. When the request object cannot be created in `Form_Load`, the fetcher still gets told, with the reason, so every later Go fails with that reason instead of touching a null pointer. `txtURL_KeyPress` gains Escape (27): if a Go is running, stop it and put the cursor back. A public `GoRunning()` lets callers and tests see the state.

The clipboard path needs care. A Yes to the clipboard question remembers the copied text. If that Go now fails later and asynchronously, the text remembered before it should come back, or the watcher would never ask about it again. I keep `m_clipGo` as the pair of the answered text and the prior text, and I restore the prior one when the Go fails. A Go that is replaced or stopped probably needs the same treatment, and I need to check that the pair is cleared or overwritten when a new Go starts. I also need to check that the busy cursor is unset on every ending: results, failure, Escape, and replacement.

While I am here I tidy the header. `httpURL` goes, and with it the `HttpRequest` forward declaration. The tray data struct becomes a `shell::NotifyIcon` owned by pointer. `MinimizeToTray`, `Form_MouseMove`, `Twips` and `TwipsPerPixelX` become private, and the `Timer1` accessor and the `QStringList` include are dropped. The advertisement page default now comes from `VELTRIN_ADVERTISEMENT_PAGE` in its own header.

Tests need a `Go` helper that presses Enter and then waits for `GoRunning` to turn false, with an option not to wait. The existing click test must wait after its click as well. A new test should serve a deliberately slow page and check that the window reports running with a busy cursor. A second Go should then replace it and show its results with the arrow cursor back. After a pause long enough for the slow page to have arrived, the results should be unchanged. The stopped, refused and no-parameters endings should each show their message.